Several sources, including the translations test, have lines wider than the project's formatting style allows, and the include order in the main window source is not alphabetical. Running the formatter over them would produce changes, so the files do not match the agreed style, and any formatting check fails on them. I want these files brought into line with the formatter's output, with long statements wrapped and includes sorted, so that formatting checks pass and future edits carry no unrelated whitespace noise. Nothing about behaviour, test coverage or user-visible text should change.

The translations test reads the English and Chinese .ts files with Read, which records every source text and collects as faults any translation that is marked unfinished or left empty. It checks that both files translate the same set of texts, and it runs lupdate over the source tree to confirm that each file covers every text in the windows. All of that logic is fine. The trouble is only layout: the unfinished flag assignment, the two QVERIFY2 calls in BothFilesTranslateTheSameTexts, the lupdate.start call with its argument list, and the Missing call inside the file loop each run past the column limit. The formatter would rewrap them, so the file does not match its output.

I am reflowing these statements the way the formatter wants, not rewriting them by hand into some other shape. For the assignment and the Missing call, that means breaking after the equals sign and indenting the continuation. For QVERIFY2, the message goes onto its own line aligned under the first argument. The string literals stay whole: splitting a diagnostic like "texts only the English file has" would make it harder to grep for and gains nothing. For lupdate.start, the braced argument list moves to a continuation line and stays in one piece rather than breaking between its elements, which keeps the flags readable as one command line.

The same treatment applies to the language helpers, the language test and the main window's project commands, where conditions, QCOMPARE calls and ProjectAction calls wrap in the same way. In that main window source, intake/slots.h also moves ahead of interlace/merge.h so the includes sort correctly. I should look over those files for any other overlong line the formatter would touch. No test needs to change, because nothing semantic changes. The existing translation and language tests should still pass as they do now, and a formatter check over these files should report nothing left to change.